Callers that hold a snapshot record and a mounted device have no simple way to exclude the recorded items from a single-member volume's snapshot. Each of them has to build the snapshot device path and work out btrfs itself. I want one entry point that does the right thing, or nothing when no snapshot is held.

Today ExcludeFilesFromSnapshot takes three arguments: the snapshot device path (the "/dev/trovssbd<minor>" form), a btrfs flag, and the device. Any caller that holds a snapshot_ctl has to turn trovssbd_minor into that path and compare type against SNAPSHOT_FS_BTRFS on its own. That logic probably gets repeated and can drift. I'll add a small wrapper, exclude_files(snapshot_ctl*, _MountedDevices*), that takes the record and the device directly. It returns 0 when either pointer is null or when trovssbd_minor is 0, because a zero minor means no snapshot is held. Otherwise it calls snapshot_device_path with the minor cast to unsigned and passes on the btrfs flag, so that function's existing behaviour decides what happens.

I'd rather add a wrapper than change ExcludeFilesFromSnapshot's signature, since callers that already have a path keep working. The file needs snapshot.h. The header only needs a forward declaration of snapshot_ctl. I still need to check which callers should move over to the wrapper. Tests should cover the three early returns of 0, and check that the path for a nonzero minor is built correctly and that a btrfs record reaches the btrfs branch (warning 2040).